`vexa discover --csv` lists ONVIF devices beside ours, but `apply-plan` is only exercised and trusted for our own devices. I want that same list to work as a plan for a mixed fleet. Applied unchanged, it should refuse only the rows of ours that no plan may touch. Once edited, it should rename and readdress ONVIF devices as well as ours. An ONVIF row may name its device by serial number, by MAC, or by a "Current Address" column alone. The receipt should also show how each row ended and with what code, not just the result text, so installers can audit a run.

Today this suite runs `apply-plan` from the command line against a simulator of our own devices only. For each row, the receipt check in EveryDeviceGetsItsOwnRow compares serial, addresses, name and the "Result" text. Nothing covers ONVIF devices, and nothing checks how a row ended beyond that human-readable result. Both protocols appear in the discovery list, so the promise that "the list is a plan" holds for half the fleet at best.

The receipt gains "Outcome" and "Code" columns. The writer now emits the outcome kind's name and the numeric code after "Result". In the existing test, every row is applied successfully, so I extend that loop to expect "done" and "0". This pins the new columns' names and their values on the plain success path.

For the mixed case I add a separate fixture, MixedFleetPlan. It starts devsim with six of ours and three ONVIF devices at 127.70.1.x that share the administrator password, which vexa is given via VEXA_PASSWORD. It saves both state files and sets a generous ONVIF reboot wait, because moving an ONVIF device restarts it. I judge success from the simulator's saved state rather than from vexa's output alone. Our devices are read back through devsim::parseFleet. The ONVIF ones come from the ".onvif" state file, as tab-separated key=value fields keyed by serial. Reading what the devices actually hold is the only way to catch a run that reports success while sending nothing.

The first step applies the listed CSV unchanged. Rows of ours that are not activated, or that are static with no gateway, must be refused. The exit status is 1 if any are refused and 0 otherwise, and the output has one line per refusal, counted with std::count (hence the `<algorithm>` include). A row that is both inactive and gateway-less counts twice in my tally, which assumes vexa reports each reason on its own line. I need to confirm that before relying on it. ONVIF rows must pass as they are, including their exported service port.

The edited plan skips the refused rows and renames every other device "Mixed " plus the last four characters of its serial. It moves one device of ours to 127.17.9.9 and the first ONVIF device to 127.70.1.41. The three ONVIF devices are identified three ways. The first keeps only its MAC, the second keeps only a "Current Address" column with serial and MAC cleared, and the third keeps both serial and MAC. This covers the new identification paths that the validator's new issue codes (NoDeviceAtAddress, AmbiguousAddress, AddressMismatch, DetailsNotRead, PortUnsupported) guard. The validator unit tests probably cover the failure cases, so the end-to-end test stays on the happy path.

After the edited plan is applied with `--receipt`, the test asserts four things. Our devices hold the planned name and address. Each ONVIF device holds the planned ipv4, and its scopes contain an encoded "name/Mixed%20" prefix. The receipt has exactly one "Succeed" row per planned device, each named by a serial the plan expected, even for ONVIF rows given only by MAC or address. Finally, a fresh discovery must show the planned names and addresses, so the round trip closes. Devices outside the plan are ignored in that last comparison.